Before a valuation file is made, the plot's boundary is read from its Lines and their FP/TP points, but some boundaries that cannot really be walked get through. A line whose FP is not an end of its polyline can simply be walked backwards, so the plot gets a wrong contour and area. Any such boundary should be refused with the same message the wizard's map page gives, naming the point, line and fault. Whatever can be walked, in either direction or with no FP/TP at all, should still pass and give the right six-vertex ring and area.

The boundary of a plot is listed as Lines under Externals, each pointing by ULID at a line in the Polyline block and optionally naming FP and TP points. Turning that into a closed ring means finding each line, deciding which way to walk it and checking that it starts where the previous one ended. The case of a line whose FP is point 3 while its polyline ends at 6 and 1 is the telling one: the ring 1-2-3-4-5-6-1 used to come out walked backwards instead of being refused. So the present walk probably treats an FP or TP that does not match an end as a hint it can ignore, or just reverses the line to make the chain close.

I want one check, PlotBoundaryFailure(root, externals), returning the wizard's message or an empty string, and the wizard's BuildPlotContour reporting exactly the same failure. That way the valuation file and the map page cannot disagree. Having each caller validate in its own way is the path that drifts. The message starts with the outer-contour text from WizardPlotContourTexts and a carriage return, then the specific fault, so the user sees which contour failed and why.

The faults to name are these. A ULID that Polyline does not hold. An FP or TP that is not an end of its line, whether it is some unrelated point or a point inside the polyline: in the fixture, line 3 runs from 3 to 6 through 4 and 5, so FP=5 or TP=5 must be refused. FP and TP naming the same end, which the check reports against TP. A line that does not start where the previous one ended. That last fault covers lines out of order and a single line written against the others, and it names the later line, the one that fails to join.

What must stay allowed matters as much. The whole ring written the other way round is sound. Lines with no FP and TP carry no stated direction, so the walk has to infer it from how the lines meet. That includes the first line being against the walk, where the direction is only known once the second line is seen, and the whole ring listed in reverse order. Neither case may be refused.

The test takes the parcel-6-vertices exchange file and first asserts that its four plot Lines appear verbatim, so the replacement really happens. It then swaps in each variant and, for every one, expects PlotBoundaryFailure to give the exact message or empty. It also builds the contour on a fresh map's plot layer through BuildPlotContour with the wizard texts, to prove the same message comes back. When the boundary is sound, the new feature's first part must hold seven points, the six vertices once plus the closing point, and its absolute area must match the manifest's area_m2 to 0.0001. The absolute value is there because a reversed ring changes the sign, not the size.

The exact messages for each fault are pinned in the test, so any later rewording will show up there. Other places that build a plot contour should probably go through the same check too, and still need a look.